The per-program settings, such as the language offset, the loaded window texts and the start directory, live on the configuration model Vardelomod. They should be held apart from the configuration data, so that printing, the editor and terminal sessions read texts and language from program-wide state. A freshly read configuration should not carry them.

Today PrintConfigurationToPdf builds one Vardelomod, sets its LanguageOffset from request.languageOffset, loads the editor window texts into it, then reads the configuration file and the comments into that same object. ModelReportSource takes only the model, so it draws its texts from the configuration object. The work is moving LanguageOffset, the window texts and StartDirectory into a separate ProgramState. After that, the text setup belongs on a ProgramState created first. The Vardelomod stays purely the file's contents, and ModelReportSource takes both objects.

The order matters. The program state has to get its language offset before LoadWindowTexts, and the texts have to be loaded before the source is built. Both objects have to outlive the source, since it holds references. The same constructor change reaches other callers: EditorReportSource, EditorWindow, TerminalSession, the panels, the benchmark and the printing test. The test should still show that the report from the editor matches the one from a freshly read file, and that printing leaves ConfigImage unchanged.